The desired-twin ordering misreads several real event orders. On a settled connection, a lower or late-delivered patch is taken as a twin made again: what was applied is forgotten and an inferior version is applied. A full twin that is not the first since connecting can do the same. A twin request that crosses a link drop, or the twin the client fetches itself when its link returns, is not counted as outstanding. This leads to duplicate asks or stale twins being applied. A full twin without a desired version leaves a document waiting indefinitely. Finally, a firmware job started for a cut document is credited to any document with that version, on any hub. Each of these orders should reach the right decision.

Today `patch(v)` calls `forgetRestartedVersions` on every patch that arrives after the connection's twin. So a patch below what was applied or what waits is treated as proof that the twin was made again. On the same connection, a patch 2 after 57 answers "APPLY restarted". A late patch 7 after patch 8 wipes the applied version. When a document waits, any further patch not below it asks for the twin, even one at the waiting version. I want a restart to be inferred only from the first full twin since (re)connecting or since the link returned. A patch never restarts versions. A lower or repeated patch is IGNORE and leaves what waits untouched. Only a patch above the waiting version still escalates to ASK_TWIN.

The request bookkeeping is a single `requestOut_` flag. `connected` clears it, although the new client asks for the full twin itself. So a retry right after connecting asks a second twin. It also cannot express that a request crossed a link drop, or that the client fetches its own twin when a link comes back after the first one. I am replacing it with a count of requests out, seeded at one on connect, plus a separate flag for the client's own twin. That flag is set only on a link return after the first, which needs a memory of whether the link was up before. Stale detection then has to hold whichever request a full twin answers. So `patch` records the newest patch unconditionally, and `fullTwin` compares against it rather than only while a twin is awaited.

A full twin without a desired section, or without a version in it, must end the wait of the version it answers. Otherwise the retry keeps asking for the same empty twin. `fullTwinWithoutDesired` should return the version whose wait it ends, or a negative value, so the caller can log it. The caller also has to mark the client's twin as ended when a complete twin arrives on the update callback.

For the firmware job, `writesCut` and `startedFotaAnswer` currently know only the version and the job text. After a move to another hub whose twin carries the same version, a job started under the old hub would count for the new document. I am threading the document's fota object through both calls, so a started job counts only for the same version with the same fota object at the same hub.

The test harness needs matching support. `Player` gets a fota string passed to both calls. There are steps for setting it, for the client's own full twin (ending the client twin before processing), and for a twin without desired (ending the request and returning the ended version). A settled start with a link return before the first twin reflects how the hub reports a first connection.

The rows should pin down these cases. A lower patch on a settled connection is IGNORE, and the higher applied version stays. A late patch after an applied one is ignored with no retry. Lower and repeated patches while a document waits keep it waiting. A later full twin below the waiting version is ignored. The connection's twin counts as out, so the retry asks nothing. A request crossing a link drop is answered only after the client's twin, with a later answer being stale. A first link has no own twin. The wait ends on a twin without desired, both for an asked twin and for the connection's twin. The job is tied to its fota object and hub, including the same version on another hub. The restart row with a full twin behind its own reported version now needs a reconnect first. The old "patch of a twin made again" row goes, since that behaviour is the bug.